When the selection card fills in, there can be a moment where the "ANALYSIS" section shows nothing. Sometimes the follow-up questions appear on their own before the analysis text has been laid out. This can happen while an analysis arrives for an open capture, and also when a saved selection is opened whole from the sidebar. It looks like a flicker or a blank card. Every drawn frame should show either the waiting line or the laid-out analysis under the heading. The follow-ups should never stand without the analysis, and this should be checked so it does not come back.

The existing tests in this file check the card's state after it settles. They ask for single items by object name, such as "followUpsHeading", "descriptionMarkdown" and "tooSmallText". A check after settling cannot catch a gap that lasts only a frame or two. During that gap the heading is there, the waiting line has gone, and the markdown blocks have not yet been laid out. The follow-ups, which are cheap to build, may already be visible. I want a test that looks at what each frame actually draws.

The markdown is parsed on a worker and then handed to the model. Any time between the description being set and the blocks becoming visible is a chance for an empty frame. For a first text, the model now takes the whole new list by swapping it in rather than copying it. The old list, when there is one, is released on the parse pool. That keeps the main thread from stalling on a large list. The parse result is also taken out of the future instead of copied. The QML side, which I still need to check, must keep the waiting line up until blocks exist. It must also keep the follow-ups hidden until then. A frame-level test is what tells me whether that holds.

For the test, I hook `QQuickWindow::frameSwapped` with a direct connection so the check runs at the moment each frame is drawn. I read the items by object name and treat an item as laid out only if it is visible, has opacity above zero and has height above zero. A frame counts toward the card only once "analysisHeading" is laid out. In such a frame, "waitingText" or at least one laid-out "markdownBlock" inside "descriptionMarkdown" must be present. "followUpsHeading" must not show unless blocks do. Each failing frame is recorded with its state so the failure message says what was drawn. A `FrameGapMeter` runs alongside to keep frames coming even when nothing changes.

The test has two rows. In the first, the card opens with only an image and a selection ID. I wait until more than three frames with the card have been drawn, then set the description and the follow-ups. In the second, everything is put on the view at once, as when a selection is opened from the sidebar. The analysis is a long markdown text repeated 40 times, so parsing takes real time.

The test passes only if more than three frames show analysis blocks, no frame was recorded as empty, and the follow-ups heading exists at the end. Separately, the overlay benchmark should report the longest main-thread hold while the text settles and while scrolling. That lets me see that the swap-and-release path really shortens the hold.